The main window has no working path to the firmware update window. The "Update" entry should open the bootloader/update form so users can reflash a connected device from the main window. Right now there is nothing for it to open.

Today TFormMain gets its collaborators from outside. The session comes in as a DeviceSession reference and the terminal through setTerminal, which fills m_terminal. The update window has no such hook, so the main window cannot open it, and the logic behind the "Update" action has nowhere obvious to live. I want the same pattern as the terminal: a setter, setUpdateWindow(TForm_BootL*), called by whoever builds both windows. Forward declarations of TForm_BootL and UpdateMenu keep the header light. I will not construct the boot window inside TFormMain. That would tie the two forms' lifetimes together and break the current injection style.

The menu handling goes into a small UpdateMenu helper, held as m_updateMenu. It starts as nullptr, like m_exchanges. That keeps TFormMain's handlers thin, as the class comment says they should be. Several things still need checking. The "Update" action has to behave sensibly if the window was never set. The wiring code has to call the setter. The helper's ownership has to be cleaned up in the destructor. A test should confirm that "Update" shows the injected window and does nothing harmful when none has been set.